Upgrading an app reads the package file twice: once to unpack it and log "Upgrading X from A to B", and again when the normal install runs. If the file changes between those reads, the version in the log need not match what was actually checked and installed, and the package is inflated twice for nothing. An upgrade should open and read the package exactly once. The version line, the checks and the installed tree should all come from that one read. Error wording, the order of failures and the log line itself should stay as they are today.

Today UpgradeApp makes its own "zol-upgrade-" temp dir and unpacks the package with ExtractTarGz using default options. It reads manifest.json under kMaxManifestBytes, parses it, and loads the database. If an old entry exists, it logs the "Upgrading %s from %s to %s" line. Then it removes the temp dir and calls InstallPackage. The internal installPackage does its own CheckZOLName, sets up the digest from the same read the extractor performs, makes a "zol-install-" dir, and calls ExtractValidZOL. So an upgrade opens the package at least twice, and the logged version comes from a different read than the tree that is checked and installed.

The fix is to let the internal installPackage do the upgrade itself through a flag, so there is only one extraction. I don't want to just move the log line after ExtractValidZOL. That would change when things fail: the upgrade's promise is that a package the extractor refuses fails at the extract step, before anything is logged, and that the name check comes only after the log line, as it effectively does now through InstallPackage. So with the flag set, I skip the up-front CheckZOLName. I unpack with ExtractTarGz using the same ExtractOptions as install, including copy_hard_links, and keep the "extract package" context. Then I read the manifest beneath the extracted dir, log, and only then run CheckZOLName and the files-directory check on the same tree. Without the flag, the path stays ExtractValidZOL as before.

That needs the pieces of ExtractValidZOL exposed separately. A reader of the manifest from an extracted dir returns a ValidatedZOL and reports "read manifest: %w" and "parse manifest: %w". A check that "files" is a directory reports "missing files directory in package". I probably want ExtractValidZOL rebuilt from these two so both paths cannot drift. The reader's errors already carry "read manifest"/"parse manifest", so I return them without extra context to keep the messages the upgrade gave before. The result is held in an optional and bound by reference afterwards, so the rest of installPackage stays as it is.

Some edge cases. If the app isn't installed yet, no line is logged, same as now. The new reader also validates the manifest, not just parses it, so a manifest that fails validation now fails before the log line instead of after it. I think that's acceptable. The upgrade's extraction now copies hard links too, which only matters because its tree is the one installed. The temp-dir prefix stays "zol-upgrade-" for upgrades. The database is loaded in its own scope and released before the install proceeds, as before.

UpgradeApp now calls installPackage with no wanted base and the upgrade flag, skipping the public InstallPackage wrapper. I still need to check that the wrapper adds nothing an upgrade relied on, beyond passing nullptr. With want unset, an upgrade may still install a missing base, as it did through InstallPackage.

For a test, I'd trace opens (open, openat, openat2) of the package path under strace for both "install" and "upgrade". Each should show exactly one successful open of that path, which also pins down that the search for a base doesn't reopen the file. The log should then contain "Upgrading com.example.hello from 1.0 to 1.0", showing the version line still comes out of the single read.